Each catalogue screen (login, language, location, settings) carries its own near-identical copy of the list input handling: tap and release activates a row, the action key activates the selection, the right soft key goes back. The copies drift and repeat bugs. Make them share one behaviour, with each screen defining only what activation and back do.

LoginScreen today overrides OnPointer, OnKeyDown and OnKeyUp. Pointer release and the action key call Activate only when the row is at or past kLoginButton. The right soft key calls Shutdown unless a popup is shown. LanguageScreen and LocationScreen repeat this with Choose and no row check. SettingsScreen repeats it too, and its OnKeyUp does the back work. I am moving the three handlers into CatalogueScreen and having them dispatch to virtual Activate, Activatable and Back hooks. The default Activatable allows rows from 0 up to itemCount_. A virtual predicate keeps the login screen's button-only rule without a separate override.

For LoginScreen, Activate becomes an override, and Activatable accepts only kLoginButton or kRegisterButton. Login's current check is row >= kLoginButton, so I need to confirm no row lies past kRegisterButton. Back simply calls Shutdown. SettingsScreen keeps its own OnKeyDown but chains to CatalogueScreen::OnKeyDown first. A test should check that tapping or pressing action on a text field on the login screen does nothing, that the buttons still submit, and that the right soft key does nothing while a popup is shown.